When a saved state is restored, an iPod source rebuilds its whole track database in memory right away. This happens even if the saved list is never looked at, and even if it turns out to match what the iPod holds now. If the iPod is then listed again, the same database bytes sit in memory twice. Restoring should stay cheap and only rebuild the records when something actually reads them. A plan should still be able to tell whether the saved list has any tracks, and whether it equals the fresh listing, without forcing that rebuild.

Today the iPod source's database member, an IPodDB, is always fully decoded. Every accessor uses it directly: GetDatabase returns database.get(), and Count, Sort, GetFPath, FindTrack, DeleteEntry and ForgetRecord assume the records exist. SetRootPath decides whether the read-back list is kept by looking at the track list's count. The database layer is gaining a way to hold state-read bytes "set aside" (SetAside, IsSetAside, TakeBack), and its read bytes become shared pointers. So this source has to stop assuming decoded records. Before touching them it must take them back.

I'll add a private const TakeBackDatabase that calls TakeBack only when the database is set aside. I'll call it at the top of every entry that reads records, GetDatabase included, which means the getter stops being a one-liner. HasRecords gets an override that answers from GetTrackCount while the database is set aside. That avoids decoding, and it also ignores filters, which is acceptable for an emptiness check. Count would otherwise decode and sort. SetRootPath has to use the same held count when set aside, or a saved list would be discarded because no track list exists yet.

For sharing, I'll override TakeListing, SameListingAs and ShareWith from the base class. ShareWith stashes the saved list's bytes in a new offeredBytes member. PopulateFileList hands those to OfferBytes right before Load and then clears its own copy, so a matching iPod file is held once. Tests should cover several things. A restored source must report HasRecords without decoding. Any record access must decode on demand. SetRootPath must keep a set-aside list with tracks. After ShareWith, a listing of an unchanged iPod must share the saved bytes rather than hold its own copy.